File > Close and Ctrl+Q shut the main window without asking about unsaved changes, unlike the window's own close button. A deliberate close from the menu or shortcut should ask the same question, so the user doesn't silently lose or defer edits.

Right now the menu builder creates its own Close action (object name CloseWindow, shortcut QKeySequence::Quit) and connects it straight to QWidget::close. A programmatic close() produces a non-spontaneous QCloseEvent, and closeEvent passes event->spontaneous() to closePrompt. So from the menu or Ctrl+Q, the bench is called with false, as for any close the user did not start. The title-bar button is spontaneous and gets true.

I could pass true from closeEvent unconditionally, but then every internal or session-driven close would also ask. Instead I turn the entry into an ordinary command through commandAction with the id ID_Close, like the other File entries. The main form binds that id and marks the close as the user's own around its close() call. I keep the CloseWindow object name and the Quit shortcut so anything looking them up still works. Passing {QKeySequence::Quit} probably fits commandAction's shortcut argument, but that still needs a look. On the form side, text still being typed should be committed first. Session end needs its own handling.

A test should trigger CloseWindow with modified state and check that the prompt appears and that cancelling keeps the window open. With no modifications, it should check that the window closes without asking.